When a dealer's take of a quote is refused, the refusal notice in his failure box does not say whom he was trading with, although a deal notice does. The refusal should name the quote's firm in the other-party field exactly as a deal would, and show "XXXX" for an anonymous quote, so the dealer can see the counterparty.

Today `QuoteMarket::removed` gets only the book ticket, the key and whether the quote was used up. `gone_` keeps that single bool per ticket, recording used up or withdrawn. Once the quote leaves the book its entry also leaves the day store, so a refusal built afterwards has no firm it could put in the ContraBroker field. Looking the quote up again is not possible, since it is gone. The simplest fix is to record the firm at the moment of removal. I'll turn `gone_` into a small struct holding `usedUp` and the firm as a taker sees it. That firm comes from a shared `shownFirm` helper, so anonymity is applied in one place, identically for deals and refusals. I store the shown form rather than the raw firm, so the anonymous flag is not lost.

`removed` will then take the `BookQuote` itself. Every caller needs a look to pass the quote before it is erased. The code that builds refusal notices must also read the stored firm, and deal notices should use the same helper. The test should check that the 4-wide ContraBroker spot reads "0001" for each refusal of the books. An anonymous quote case, if present, should show "XXXX".